Tests and benchmarks still write straight into the database's public layout record (`info`). They set field types, lengths and names, record headers, filter rows, sort keys, search state and field order this way. This ties the test code to the struct's internals and bypasses whatever bookkeeping the database does when its layout changes. The test code should change layout only through the database's own setters, so that `info` can become read-only to callers without breaking the suite.

Right now the merge-source tests assign `db.info.fields[j].type`, `length`, `name` and `recordHeadersOn` directly. They also bind a `corvalin::FilterRow&` into `db->info.filterRows[0]` and mutate it in place before saving. Other test files and a benchmark do the same with sort keys, field order, search text and `quickSearchField`. Once layout writes have to go through the database, every one of these sites has to move. Where a named setter exists I use it: `SetFieldType`, `SetFieldLength`, `SetRecordHeadersOn`, `SetFilterRow`, `SetSearchField`, `SetQuickSearchField`, `SetFieldDefinition`. Reads go through `GetInfo()`.

Some writes have no setter, such as a field's name, sort keys, field order, search text and last position. I don't want to grow the public API just to serve tests, so for those I add a shared test helper that hands a mutable layout to a lambda. Each test file that needs it includes its header.

The filter-row case needs care. The reference becomes a copy taken from `GetInfo()`, so the later `SetFilterRow(0, row)` must come after all the edits and before `SetModified` and `Save`. Otherwise the saved file won't carry the "West" filter, and the test would then check records outside a filter that never existed. The test for databases without record headers should still be refused, the same as before. The existing assertions are enough to pin both of these down.